The brief builder's handling of function line ranges from the graph loses exactness on large numbers. A row near the 64-bit limit is clamped when shown, so the shown row is not one more than the stored one. Rows beyond that range, or stored as unsigned or big integers, are probably dropped or mangled. The host treats these rows as integers of any size, so the brief should too. The "Recommended Reads" lines and the per-function selection should show such rows exactly: one more than the stored value when it is zero or more, and the value itself when it is negative.

Today the function selection and the "Recommended Reads" section read each entry's `lines` into two `std::int64_t` values through `row_pair`, which uses `int_value`. `shown_row` then formats the row with `add_sat(row, 1)` for non-negative rows. Two things go wrong. First, `add_sat` pins the result at the 64-bit bound, so a row at that bound prints unchanged instead of one higher. Second, `int_value` yields a 64-bit value, so a JSON unsigned above the signed range or a big-integer node probably fails the check, and the whole function silently drops out of the brief. The host does this arithmetic on unbounded integers, so our output diverges from it exactly where numbers get large.

I want to carry rows as `core::HostInt` all the way through instead of widening to some other fixed type or to double. Doubles would lose exactness past 2^53 and would print badly. A wider fixed integer only moves the edge. `row_pair` takes `HostInt` out-parameters and reads each element through a new `row_value` helper. That helper accepts booleans as 0 or 1, unsigned and signed integers, and big-int nodes, and rejects anything else. `upsert` and `FunctionSpan` take these values by move. `shown_row` becomes "negative stays, otherwise plus one" on `HostInt` and prints with `str()`. The skip test for an all-zero span uses `is_zero()` on both ends. A later record with the same name still replaces the earlier one in place.

Other code has to follow. `FunctionSpan`'s `line_start` and `line_end` change type, so `symbol_excerpts` has to do its clamping and budget arithmetic on `HostInt`. It may convert to an index only once it knows 0 <= start <= end <= last_row. The copy-paste audit and the row/slice helpers move to the host number type in the same spirit. I'm also switching description rendering to `text_form`, which replaces `display_text` elsewhere.

Tests should pin several cases. A span of [0, 9223372036854775807] should show as "1-9223372036854775808". A row given as an unsigned or big integer beyond 64 bits should still be listed, with its exact successor. A negative row should print as itself. A [0, 0] span should stay skipped. A non-integer element in `lines` should still exclude the function. Booleans count as 1 and 0, so [false, false] is skipped like [0, 0]. A duplicated name should keep its first position but take the later rows.